If the program is ended by SIGTERM, SIGHUP, SIGQUIT or SIGINT, for example by a hang-up of its terminal, a kill, or Ctrl-C, it dies on the spot. A hand move that is running at that moment is never stopped, so the mount can keep slewing with nobody in control. These signals should end the program the same orderly way the window's close box does, so the move is stopped on the way out. A second signal should still end the program at once, in case the orderly exit stalls.

Today the Qt front end installs no signal handling, so the default action of each of these signals ends the process without the shutdown that closing the window runs. The front end also carries connection bookkeeping that does not belong to it. It has an open-error describer, a `lineLost()` that posts `kLineLostMessage` to a line-lost handler, and a `lastStatus_` string. In `deliver` it compares the status line's text with the "Connection closed" status text to decide when to release the port's entry in the list. I'd like that comparison of display text gone. The removed includes, the new `lineLost` worker message and the session hooks in the harness suggest that line loss and the end of a connection now come from the controller and application. I still need to check that those paths replace everything the front end did here.

For the signals I use a self-pipe, because a handler may do almost nothing safely. The handler writes one byte to a non-blocking pipe and saves and restores errno. A `QSocketNotifier` on the read end brings the event to the UI thread, which drains the pipe, puts the signals back to `SIG_DFL` and closes the main window as the close box would. Resetting to the default action is what makes a second signal end the program at once. A signal can also come before the window is shown. In that case I set `closeRequested_`, and `runMainDialog` returns 0 without calling `exec`. The destructor restores the default actions and closes both pipe ends. The front end adds `setStatusToolTip` for the application to use.

The test should raise each of the four signals while a hand move runs and check that the line carries the single stop frame for both axes. It should do the same for the close box and Disconnect, so every way out is compared with the same expectation. The harness has to stop wrapping the port for line watching and register the session hooks instead.